The monitor benchmark measures CPU use while idle, delivery latency and bursts. It says nothing about how long the monitor takes to start and draw its first screen on an existing log. Start-up work on the log is being changed elsewhere, so we need a repeatable figure for it. The benchmark should be able to start the monitor on a given log several times. Each run should last until the top bar first shows a total. It should then report the typical, fastest and slowest wall time and the monitor's own CPU time, without asserting anything.

Today main in this benchmark takes LURKO and LOG plus optional delivery counts, rates and idle seconds, and always runs the full scenario. It starts the monitor in a pseudo-terminal through test::Terminal, appends Procmail-style deliveries and reads figures from /proc/PID/schedstat and /proc/PID/status. Nothing in it isolates start-up. Start-up is the part that the scanner and arena changes elsewhere are meant to speed up: the scanner now can keep only counts, and pending fields become views. A single start is noisy, so the figure has to come from several runs.

I will add a second invocation form with a leading --first-screen flag, followed by RUNS, LURKO and LOG. I only recognise it when argc is exactly 5, so the existing form is left alone. Each run records the clock, opens a fresh Terminal at 100 columns and waits for shown_total(term) to be non-negative, meaning the top bar carries a total. The wait is bounded at two minutes, which allows for large logs. On success I take seconds_since(started) and cpu_seconds(term.pid()), then type "q" and wait_exit, so runs do not overlap. On timeout I print the screen to stderr and return 1, so a broken build is visible rather than producing a meaningless number.

The output is one line, "first-screen RUNS MEDIAN MIN MAX CPU". It is built with the existing percentile helper at shares 0.5, 0 and 1 for wall time, and 0.5 for CPU. That keeps it easy to grep and compare across builds. I reuse the existing helpers rather than a separate tool, because they already handle the terminal emulation and /proc reading. The wall time includes spawning the process. That is acceptable because it is the same on every run and it is what a user sees. Edge cases: a RUNS of zero or a non-number from atoi leaves the vectors empty, so percentile would probably misbehave. That needs a look, or a guard that RUNS is positive.

The usage message should list both forms. The header comment needs a line describing the new form and what it prints, and I will also re-wrap the paragraph about /proc. A check should confirm that a small log yields one first-screen line with MIN ≤ MEDIAN ≤ MAX. It should also confirm that the ordinary form still parses as before.